The About window cannot be used properly from the keyboard or with a screen reader. It opens as a plain top-level window, not a dialog. The decorative green bar shows up as an accessible child. The red web-page link cannot be reached or activated with keys, and it shows no focus. Escape does not close the window. It should behave like a normal dialog for keyboard and assistive-technology users.

Today wAbout is built with Qt::Window plus title and close hints. A screen reader therefore probably announces it as an ordinary window rather than a dialog, and does not read its lines as it opens. The EdgeBar named Rectangle1 carries no meaning but sits among the accessible children. The link m_link is a platform::Label that responds only to the mouseUp signal, so keyboard users cannot reach it, see focus on it, or open it. Nothing ties Escape to closing.

I'll switch the flag to Qt::Dialog and keep the title and close hints. For the rest I'll reuse the helpers the Help, Preferences and hint windows are getting from keyboard.h and accessibility.h, rather than writing key handling here. Those helpers are hideFromAssistiveTechnology for the bar, pressWithKeys and showFocusRing for the link, and closeOnEscape for the window. Escape should go through the normal close path, so closeEvent still runs and the instance clears.

The link is the only focusable control, so it should hold focus when the window opens. Tests should pin down several things: the window type is Dialog with both hints, and its accessible role is Dialog. The bar should be absent from the children, and the static texts should read in order. The link should carry the PushButton role. Return should open the page once, and Escape should leave no instance and no visible window.